Oracle-style binary floating-point literals such as 1.5d and 2F are not understood today: the trailing letter is not kept with the number, so the value probably loses its intended type or the suffix is misread as something else. These literals should parse as BINARY_DOUBLE and BINARY_FLOAT values, and arithmetic mixing them with NUMBER should take the widest of the three types.

At present `Parser::primary()` turns a Number token into a plain Number expression carrying the token text, and the tokenizer ends a number after its digits. A following d or f therefore becomes its own token, probably read as an alias or as a syntax error. I'm having the tokenizer keep the suffix in the number's text, matched case-insensitively, but only when the next byte is not a word byte, so that something like 1.5dx is left alone. The parser then strips that letter and wraps the number in a CAST to BINARY_DOUBLE (length 8) or BINARY_FLOAT (length 4), with the type argument a String expression typed from a `TypeSpec`. Reusing CAST means binding and SQL generation should work without a new expression kind, though I still need to check that CAST binding accepts this shape. The offset and endOffset values must span the whole literal.

Binary arithmetic in `bindBinary` always yields `Type::number()`. It also needs to return BINARY_DOUBLE if either side is double, otherwise BINARY_FLOAT if either side is float. Tests should cover 1.5d, 2F, 1.5dx not being treated as a literal, the source range of the cast, and the result types of mixed arithmetic.